When bench_window_work runs under a locale that writes decimals with a comma (for example a German desktop), the numbers in its printed table use commas. The scripts and tests that parse this output expect a decimal point. The table should always print decimal points, whatever the user's locale is.

Inside main, the benchmark creates a QApplication and then prints its header and per-variant tables through std::printf. Constructing QApplication brings in the user's locale, probably through a setlocale call made when Qt starts on Unix. Once that happens, the C library formats floating-point values with %f using the locale's decimal separator. That is how commas end up in the figures, and any consumer that expects "1.23" fails to parse them. I only care about LC_NUMERIC, so after the QApplication exists I reset that one category to "C". Character handling and every other category stay as the user set them, which Qt may depend on. Setting it before the app is created would not help, because the constructor would override it again.

The right test runs the binary with a comma-decimal locale such as LC_ALL=de_DE.UTF-8 and checks that the printed figures contain '.' and no ','. Integers like the tick count are unaffected either way.